The game renders frames as fast as the machine allows, even when the display cannot show them. That wastes CPU and GPU time, and it does so on the title screen, the story screens, play and the level editor alike. Frames should come no faster than the display shows them, on drivers that honour vsync and on those that do not, while headless logic tests keep running unthrottled. Deleting a node in the level editor should also leave no stale references behind (the controlled node, the held node, owners), and the other nodes should keep their order.

Today `renderFrame` ends with `endScene` and nothing holds the loop back, so the rate is bounded only by how fast a frame can be drawn. The device is created without asking for vsync. I want two layers. First, set `params.Vsync` in `createDevice` so drivers that honour it block on the swap. Second, keep a `FramePacer` member on `Game` that `renderFrame` notifies through `frameShown()` after `endScene`. It sleeps out frames that arrive too early and covers drivers that ignore the vsync request. A swap-interval guard around `createDeviceEx` probably belongs here too, but how it interacts with the driver still needs a look. In `startUp`'s headless branch the pacer is switched off, because the null driver shows nothing and tests must not sleep.

The story screens and the editor have frame loops of their own, so pacing has to reach them as well. Rather than repeat the black clear, the pictures and the pacing in each screen, I'll pull one frame of a story screen into `showScreenFrame` over a vector of `ScreenPicture`. I'll also split `mainFlow` into `playIntro` and `playControls`, and add a `measureFrame` helper that sets `frameMillis` from device time and moves `last` on. A small `playMusic` helper keeps the music handle in `music` at volume 0.5 and drops the old one, instead of scattering that code.

The editor gets declared entry points: `runEditor`, `buildEditorGui`, `fillDefinitionList`, `editorFrame`, `scrollView` and a private `handleEditorGuiEvent`. `editorDirectory` records the working directory the editor was opened in, since every game file is relative to it. Deleting in the editor is where the dangling references come in. `removeDeadFrom` currently clears `controlled` by comparing `controlledNode()` and then calls `forgetOwner`. The editor also holds a node, so I'll put all three into one `forgetNode` and have `removeDeadFrom` call it, which keeps the two paths from drifting apart.

For the deletion itself, `NodeList::removeAt` moves the last node into the gap. That is fine for the simulation, which revisits the slot, but it would shuffle the editor's list under the user. So I'll add `removeKeepingOrder`, which shifts later nodes down, clears the vacated slot and returns 1 for a bad index, and use it from `deleteHeldNode`. One edge case is the index check: it must reject both negative values and values at or past `count`.

Tests should pin down that `removeKeepingOrder` preserves the order of the remaining nodes, nulls the last slot and rejects out-of-range indices. They should check that `forgetNode` clears `controlled` when it refers to the deleted node. And a headless start-up should leave the pacer disabled, so logic tests on the null driver still run at full speed.